The student filter window keeps the sheet's column order and sort order in the application-wide state object, and it resets them to the defaults every time it is constructed. So the sheet layout is shared global state even though only one filter window's composition uses it. The compose code and the benchmark also have to build a whole application state just to supply an ordering. I want the column and sort order to belong to the filter window, readable from it, while the tests and the benchmark keep the same behaviour.

Right now TFormExpoFilter's constructor writes DefaultColumnOrder() and DefaultSortOrder() into m_state. The sort and fields dialogs read from m_state.SortOrder and m_state.ColumnOrder and write back to them. ComposeSheet is then called with m_state passed twice, once as the database/session source and once as the ordering source. That double pass is the clue: AppState satisfies two roles, and the ordering role has nothing to do with the shared application state. It is per-window sheet layout, and it gets overwritten by each new window anyway.

I'm giving the window its own m_order of type SheetOrder and passing that as ComposeSheet's third argument. The two dialog handlers will read and write m_order instead. The ordering should still start at the defaults, but I'm dropping the two assignments in the constructor. So SheetOrder probably has to initialise itself to DefaultColumnOrder() and DefaultSortOrder(), and I need to check that before relying on it. The alternative, leaving the fields on AppState and only adding an accessor, would keep the global coupling, so I'm not doing that.

Other users need the same split. The compose fixture gets its own SheetOrder member and passes it in place of the second state. The benchmark can drop AppState completely and use a SchoolYearSession for the database plus a SheetOrder for ordering, which shows that ComposeSheet's second parameter only needs the session. After the move I should search for any remaining reads of AppState's ColumnOrder or SortOrder and remove those fields if nothing else uses them.

In the filter tests, the assertions that read state.ColumnOrder and state.SortOrder have to go through the window instead, via a public Order() accessor. The tests should pin down four things. A freshly opened window reports DefaultColumnOrder(). Cancelling the sort dialog leaves Order().SortOrder equal to what it was before. Accepting a moved line puts the surname key first and recomposes the sheet. Accepting the fields dialog puts "ΜΗΤΡΩΟ" first in the column order and updates PeriodIndex and the grid width.